The chain dynamics only exist in single precision. The momentum-form articulated-body recursion is written directly against module-level float arrays, and the experiment description and state arrays are float-only. That leaves no way to run the same chain in double precision, for example to have a higher-precision reference to measure the float results against. I want the recursion usable in double as well as float. The existing float chain must keep the same behaviour and bits, the same names (chain, StateVector, the inspectable working arrays) for callers and tests, and the same portable trigonometry on every machine.

Right now this header declares one chain: a float ChainDescription holding links, gravity, damping, stiffness and initialAngle, a float StateVector of 2N values, the packed-inertia index constants (PACKED_INERTIA_SIZE, I00 through I55, SPATIAL_SIZE), TARGET_LINK_SPACING, and a set of extern float pointers and fixed arrays for the working values. Those include projectedInertia, projectedMomentum and compositeMomentum. computeStateDerivative runs the three sweeps over these globals, and setupUnrolledModel sizes them. Everything is tied to float and to a single set of storage, so a double chain would mean copying the whole recursion.

My plan is to move the recursion into its own header as a template over the scalar type, which I'll call ChainRecursion. It will own its working storage, and the packed-inertia constants and the spring spacing go with it. This header then becomes the float instance over the default chain. I'm choosing this over keeping the globals and adding a parallel double set, because the point is that both precisions run exactly one piece of code. The existing extern pointers stay as views into the float instance's storage, so tests that inspect jointCos, subtreeForce, angularVelocity and the others keep working unchanged. projectedInertia and projectedMomentum become references to arrays rather than arrays of their own, so their types and sizes look the same to callers. compositeMomentum stops being part of the exposed surface. It was only per-link scratch in the forward sweep, so it can stay internal to the recursion. Any test that reads it still needs a look.

The parameters become a template, ChainParameters<Real>, with a loads() accessor that hands gravity, damping and stiffness to the recursion. ChainDescription and StateVector stay as aliases of the float instances, so chain and every caller keep their spelling. One subtle point is the defaults. I write them as literals converted with Real(...) instead of copying GRAVITY and the other float constants, because a double chain initialised from the float constants would inherit float rounding. To stop the two sources drifting apart, a static_assert checks that the float defaults for gravity and initialAngle equal GRAVITY and INITIAL_BASE_ANGLE. The damping and stiffness literals aren't covered by that assert, so I have to keep them matching JOINT_DAMPING and SPRING_STIFFNESS by hand.

Trigonometry is the other dependency. The float path uses sinCosMany, and for doubles I need an overload with the same cross-machine determinism. So I add a double sinCosMany that loops over portableSinCos. That means the portable trig code moves out of app into dynamics, and its existing includers are repointed. Since this header will include the recursion header instead of sincos.h, any file that used sinCosMany through this header has to include sincos.h itself. The benchmark/application file that includes chain_dynamics.h is one of them.

For edge cases: StateArray's default constructor still sizes itself from linkCount, which is the default float chain's count. A double chain has to construct its arrays with an explicit size. The state layout stays p_1..p_N then q_1..q_N. Setting up the float chain must still be the only allocation, and a call must still allocate nothing and call no C library function.

Tests should pin down that the float derivative is bit-for-bit unchanged against the existing expectations, including the exposed working arrays. They should also check that the double instance agrees with the float one to float tolerance on the default 20-link chain, that the double sinCosMany matches portableSinCos element by element, and that the parameter defaults agree between precisions.